The verb definitions (notify, hang, switcher, shot, quit, home and probably others) indent the parse lambda's body differently from how the project's formatter probably lays out a lambda passed inside a braced initializer. A formatting pass rewrites these files, which makes reviews noisy and hides real edits. All verb files should follow one consistent layout, so that reformatting changes nothing. Behaviour, messages and argument checks must stay exactly as they are.

In notifyVerb the body of the lambda that parses the arguments sits one step inside the `return {` line, and its closing `} };` lines up with that `return`. That includes the argument-count check against kUsage, the checkText calls, the parseBadge call and the returned action that calls checkInstalledApplication and springboard::deliverNotification. Because the lambda is the last element of a braced initializer, the formatter probably wants the body indented deeper. So the file does not survive a formatting run unchanged. The other verb files written in the same style have the same problem.

I will only re-indent. The body moves to the deeper level, and the nested action lambda and its early returns move with it. The wrapped `||` continuation of the checkText condition stays aligned under its `if`, and the closing brace moves to match. I could instead pull the lambda out into a named function or change the formatter settings. Either would touch far more than layout, and the shape these verbs share would drift apart. Nothing else changes: not the tokens, not the strings such as "cannot notify ", not the arity rule of two or three arguments. Each verb still returns std::nullopt on bad input and a VerbAction otherwise.

The hang, switcher, shot, quit and home verbs get the same treatment so the whole set matches. Any other verb files still need a look. No behaviour test is meaningful here. The check is that the project builds, that a formatter check over these files reports nothing, and that existing script tests using these verbs still pass.